When a user pastes text that contains a line break or a tab into the input-query dialog, the answer comes back unchanged. It then lands in one-line fields and line-based files, where it shifts every line after it. The answer should come back on one line, with each break or tab turned into a space.

Today QtDialogs::InputQuery returns FromQ(answer) as it is whenever the user presses OK. A QLineEdit in Normal mode still accepts pasted CR, LF or tab characters. Callers put this answer into boxes and fields that the save and export writers emit one per line, so a stray newline corrupts the file layout.

The shared Strings header is gaining BreaksLine and OnOneLine. I'll run the answer through bs::OnOneLine here and include core/platform/Strings.h. This is the same conversion that KeepOnOneLine applies to the form's line edits, so pasted text behaves the same in both places. I don't refuse the answer the way the writers' RequireOneLine does, because a user pasting into a dialog expects the paste to be kept, not rejected.

The cancel path still returns an empty optional. A test should check that CR, LF, CRLF and tab each turn into a space. A CRLF becomes two spaces because the replacement works per character. Plain text should pass through unchanged.